Today the game can save a picture of a race frame, but there is no way to capture what the loading screen looks like at a given loading step. I want a command-line way to save the loading screen drawn after a chosen step (0..21) as a BMP, under any clock, so loading visuals can be checked without watching the game.

The header now keeps a list of frame/file pairs in snapshots_. saveSnapshots reads the back buffer into a VornImage, writes it with saveBMP and prints "snapshot N FILE". That path only works for race frames under the fixed-step replay, because it keys on replayFramesDone_. The loading sequence runs through loadNextStep in display() and has no hook like this. I'll add a separate addLoadingSnapshot with its own loadingSnapshots_ list and a saveLoadingSnapshots, rather than overloading the frame list, since steps and frames count different things. I'll also move the back-buffer read-and-write into a shared helper so the two paths don't copy each other.

By the time the screen has been drawn, loadNextStep has already moved loadStep past the step just shown. So a match means step + 1 == loadStep. The capture must also be skipped once the state leaves kStateLoading, which is when the step after 21 opens the menu. The command line has to reject steps outside 0..21. A test should check that step 0 and step 21 each write their file and print "loading snapshot".